The profiles command's JSON output is stitched together by hand from string pieces, as is the JSON of several other commands. A profile's number setting is passed through as raw text, so a malformed value yields invalid JSON without any warning. I want every command's --json output to come from one shared way of building JSON, so it is always well-formed, consistently formatted and easier to change.

Right now print_json writes the brackets, commas and quoted keys itself. It uses json_string for text, copies a Number setting's text straight through, and turns a Switch into the literal strings "true" or "false". Nothing checks that a number's text is valid JSON, so a bad value corrupts the whole document. The comma logic is duplicated in the profiles, info and plan commands. I'll have json_value return a JSON value instead of text. Numbers get parsed as JSON, since profiles write them in JSON number form such as "500" or "-16.5". Switches become real booleans and words go through json_text. The list is then built as an array of objects, with "name" first and one snake_case key per setting, and written once with json_line.

I could keep the hand-written form and only add validation. But the other commands would still need the same fix, and the include of json_text.h gives way to json_output.h in each of them. One edge case is that a number that fails to parse now probably throws instead of producing broken output, and that needs a look. Key order is another: I need to check whether the object type keeps insertion order, so "name" still comes first. Tests should pin down booleans for switches, numbers unquoted, words escaped, an empty list giving [], and a single trailing newline.